On a desktop that starts with a dark palette, the switch clock's time text can end up hard or impossible to read against its face. The stopwatch has the same problem. The clock text should stay readable whatever the desktop palette is, as the other front-panel elements already are.

In TSchaltUhr::paintEvent the pen for the time text is set directly from ToQColor(ZeichenFarbe). The background is ToQColor(BKFarbe), painted opaque. When the palette makes the face dark but the ink stays a default dark colour, or the reverse, the contrast collapses. The project already has InkOn(ink, face), which picks the ink colour with the face in mind. Elsewhere it is used to detect a dark face, where black turns into the desktop's light text colour. So I will pass ZeichenFarbe and BKFarbe through InkOn instead of hand-writing another contrast check here. The same one-line change goes into TStopUhr::paintEvent.

The weekday and alarm parts drawn after this use other pens. They probably need a look too, but I am leaving them alone in this change. The dark-desktop test should render each clock twice: once with its text, and once with ZeichenFarbe (and AlarmFarbe for TSchaltUhr) set to BKFarbe. It should then require text contrast of 4.5:1. A fixed wall clock should be set so the text is the same on every run.